When the camera estimation is given several copies of the same view, with fx, fy, cx and cy all free, it reports success (status 1) and returns a meaningless camera whose fx is near 1e-3. Repeated views carry no more information than one view, so the intrinsics are simply not determined. The estimation should instead fail before writing any output, the public entry point should report QXB_STS_ERR, and the documentation should state this failure case. When all four intrinsics are held fixed, the same copies should still give a successful estimate.

The closed-form start stacks two constraints per view homography on the symmetric conic matrix and takes the singular vector of the smallest singular value. For copies of one view every homography is the same, so the stack has rank at most two and the solution sits in a four-dimensional null space. The SVD picks an arbitrary vector from it, the later stages refine from there, and the result passes the existing checks: it is finite and its fx is positive, just tiny. So the status 1 comes from nothing detecting that the start was undetermined.

I add a rank check on the constraint matrix when fx, fy, cx and cy are all free, and fail before anything is written if the rank is below 5. Rows built from pixel coordinates differ in scale by many orders, so I first scale the matrix to a unit diagonal, which makes the rank tolerance independent of image size and units. I prefer this to the alternatives the code itself suggests. Tightening the final result checks would not help, because a positive fx near 1e-3 is not obviously wrong to a generic test. Detecting literal duplicate views would miss near-duplicates and other degenerate sets. The rank test catches the actual cause. Failing before any write keeps the outputs untouched, so this case does not fall under the existing "outputs may then hold values of an earlier stage" note.

When some intrinsics are held, the start has fewer unknowns, so the check must not apply there. With all four held, copies of one view still determine the pose, and refusing them would be wrong. The header comment on the return conditions needs the new clause: all four free, homographies not determining the start, rank below 5 after scaling, and nothing written.

The test builds a three-view rig and, for each view, feeds 5, 6, 10 and 20 copies. It fills K, rms and the poses with a sentinel of -7. The internal _QXBI_CameraParaEstimate_32f must return 0 and leave those outputs exactly at the sentinel, and the public QXBI_CameraParaEstimate_32f must return QXB_STS_ERR. Then, with fx, fy, cx and cy held at the rig's true values, the same copies must return 1. The held entries must come back bitwise unchanged, and the first pose's rotation error against the true view must stay below 5e-3. Several copy counts guard against the check depending on the number of views rather than on their content.